The settings code and its tests find sections, keys and messages through bare resource numbers such as 620, 1272, 181 and 1360. Nobody can tell from the code which entry such a number means. Each number is copied wherever it is used, and some spots also carry a literal default, like "100" for the reminder boxes or the time server host. We want every resource text referred to by a readable name, with each setting's section, key and default defined in one place. Reading and writing should be obvious to follow, and a mistyped number should no longer pick the wrong entry without any sign.

Today every module writes its own small helpers, like section(), addressKey(), indexKey() and textKey(n), that wrap LoadResText with a magic number. Defaults are repeated beside them: DefaultBoxes as "100", and LoadResText(147) for the server address. The tests repeat the same numbers again, for example LoadResText(620) with 1272, 1270, 125 and 124 for the main window's position and controls. If a number is wrong, the code still compiles and reads or writes some other entry.

I plan two layers. First, named text identifiers, so that LoadResText(Text::SectionMainWindow) or LoadResText(Text::KeyLeft) says what it fetches. Second, setting descriptors that bundle section, key and default, used through file.read, file.readInt and file.write. The per-module helper functions then go away. The descriptors are the better place for defaults because both the reader and setBoxes need the same fallback. Setting::ReminderBoxes.defaultValue() keeps those from drifting apart. ServerHosts can take its first entry from Text::DefaultTimeServer, so the default address and the list agree.

The tests still write raw section/key pairs with WriteSetting. That is deliberate. They seed the file the way an older or hand-edited file would look, and they should not depend on the same descriptors they check. They only switch to the named texts. The tests should pin down that the names resolve to the same entries as before. Saved left/top still restore the window position, saved combos and checkboxes still restore the controls, and the time server address and index round-trip. The server combo must still show the default host. The names have to map to exactly the old numbers, or old settings files would stop reading.